When a dialog opens with the focus in an edit field, the field's text is not selected, so what a person types is added to the old value instead of replacing it. The offset dialog's distance is one example. The platform selects a dialog's first edit, and ours should do the same: typing a new value and pressing Enter should store just that value.

Today TopWidget watches QApplication::focusChanged. For any control in this window other than the window itself, it records the control in lastFocus_ and then calls mark_default_button. Nothing touches the text of an edit, so when the distance field gets the focus it keeps whatever cursor position and selection Qt gives it, and the text is not shown selected. I want the first control in the window that takes the focus to have its whole text selected if it is a QLineEdit. Later focus changes must leave the text alone, because the focus coming back after a message box, or after the window is reactivated, should keep whatever the person left.

To get that, I add a focusGiven_ flag that starts false and becomes true the first time a control other than the window gets the focus. It is set even when that control is not an edit. That way, tabbing into an edit later does not select its text, and only the first focused control counts.

I do this in the focusChanged handler rather than in each dialog, because every dialog then behaves the same way. The test should open the offset dialog for a shot that has an offset. It should wait until the distance field has the focus and check that "1.25" is selected. Then it types "3.5", checks the field's text, presses Return, and confirms the database now stores 3.5.